Printing a long listing is slower than it should be. Each line gets its own word reader, and setting one up costs a heap allocation before it reads a single word. With a reader made for every line drawn, that overhead adds up. It should be cut without changing how lines are classed.

Today ClassedWordReader keeps the current word and the words peeked after it in a std::deque<Entry>. Advance pops from the front. A deque allocates when it is constructed, so every line pays for a small allocation even if it only ever looks at one word. I want a std::vector<Entry> read from a head_ offset instead. Peek and PlaceAhead index at head_ + ahead, Fill counts ahead_.size() - head_, and Advance bumps head_ rather than erasing. The constructor can reserve a few slots.

The edge case is a single line with millions of words. With only a head offset, the passed words would pile up in the vector. So when head_ reaches the end I clear the vector, and once head_ grows large I erase the passed prefix. The header needs <deque> dropped. The Peek comment should also warn that the returned reference is now invalidated by the next Fill, since the vector can reallocate.

Tests should pin down that Peek, PlaceAhead and IndexAhead give the same answers as before across many Advance calls. That includes a line long enough to trigger the erase, past-end sentinels, and a peek far ahead followed by advancing.